"Write Configuration Bits" writes the fuse and lock bytes straight away. It does this even when the controls were never read from the chip and only show the program's defaults. It does the same when the chosen clock needs a crystal or other external source on the board. Either case can leave the chip unreachable by any programmer. The user should be asked to confirm first, with No as the default answer. A No writes nothing.

Today WriteConfigurationBits1Click begins the AVR command and runs WriteFuses then WriteLockBits with no question. The controls may only hold defaults if nothing was read. A low fuse selecting an external clock silences the chip unless the board has that source. I want a const QuestionsBeforeWrite that returns the Yes/No texts, so tests and the header can see them. The write loop then asks each one with a default of No. The first question comes when the reader says the controls weren't read from the chip, and it lists the three bytes' meaning. The second comes when the chosen clock needs external parts and differs from the chip's current CKSEL, or the chip's low fuse is unknown. Re-confirming an unchanged clock would only nag.

A refusal returns kRefused before BeginAvrCommand, naming the bytes, so no port is touched. Write All's fuse step now asks a second question, so its tests need an extra Yes. A test should also check that the second question's default is No.